The SQLInstallerError stub wraps each single-statement if in braces, which does not match the brace-free style the rest of this test shim is meant to follow. Tidy those guards for consistency and readability, without changing how the stub reports errors.

SQLInstallerError reads HVL_REFUSAL_MESSAGE from the environment. It returns SQL_NO_DATA unless index is 1 and the variable is set. It writes ODBC_ERROR_GENERAL_ERR into errorCode and the text length into messageLength, each only when that pointer is non-null. Then it copies the text into message when there is room. Three of these guards hold one statement each, yet they carry braces. The message-copy block has several statements, so it keeps its braces.

I am only dropping the braces on the three one-statement guards. Behaviour does not change: the conditions, the early return and the null-pointer checks stay exactly as they are. I am not reworking the copy length or the termination logic here; a behaviour change belongs in its own edit. Existing tests of the refusal path should pass unchanged. Those tests should keep covering an index other than 1, an unset variable, and null errorCode and messageLength pointers.